In a narrow main window, the status bar's message panel gets squeezed along with the per-order log file panel, so messages are cut short. The message panel should keep its full 400 pixels, and the log file panel alone should absorb the shortage.

BuildLayout creates four TStatusPanel objects with widths 400, 100, 500 and 0. The second constructor argument is true for panel 0 (messages) and panel 2 (log file), so both panels may shrink when the window is too narrow. On a 1024-wide screen the message panel then gets narrower than 400, and status messages are clipped. If I pass that flag only for i == 2, the log file panel is the only one that shrinks. It shows a long path, and clipping that costs less than losing the message text. The COM port panel stays fixed at 100, and the clock panel stays wide enough for its text.

I also update the comment above the loop so it matches the new behaviour. In the 1024 × 700 layout test I add a check that StatusPanels[0] is exactly 400 wide, alongside the existing check for 100 on panel 1. That test already requires every panel to stay inside the bar. That matters here: with panel 0 fixed, panel 2 alone must make up the whole shortage, and the test would catch it if it cannot.